The image library's listing names its images with its own naming code, separate from the batch planner, so its names can drift from those a batch run gives. The library should list exactly the names a run into an empty output folder would give, in the same order.

Right now TImageLibrary::Refresh searches the configured folders, sorts them and asks BatchImageNames for the names, honouring SpaceToDot. The batch run, though, names its images through TImageNamePlanner, which groups movies into case-folded name families before assigning names. Two separate implementations of one rule can disagree, most likely on colliding names, and then the library lists a file under a name no run would produce. So I want the library to reuse the planner itself rather than keep the older helper alive.

The library serves images without writing them, so it must not list an output folder or touch the disk. The planner's Run starts with FindExistingImages, so I will expose only the free-name assignment, rule 3 alone, through PlanFreeImageNames, taking a plain QStringList, probably what folders.Folders() returns, plus the SpaceToDot flag. Whether BatchImageNames has other callers still needs a look before it goes. A test should check that for the same movie list, including case-insensitive name clashes and names with spaces under both SpaceToDot settings, the library gives the same names in the same order as a run into an empty output folder.